When an interrupted `--share FILE` run is rerun, beacons left waiting in the spool from the first run are sent from the spool and then queued and sent again when the file offers them. Each beacon that waited should be sent only once on the rerun.

Today `ShareLocked` skips a body only if it is not spoolable, is already in `waitingBodies_`, or repeats within the batch. `NoteAnswer` erases the body from `waitingBodies_` once it is answered. So a left-over beacon from an earlier run's spool is sent, dropped from the set, and then the rerun reading the same file finds it "fresh" and queues it again. The set only knows what still waits, not what was already answered since `Start`. I will keep a separate `answeredLeftovers_` set of owned strings, filled in `NoteAnswer` only for items whose spool is an adopted one. It has to own its strings, so the item's body is moved into it, because the body dies with the item. `ShareLocked` will also skip bodies found in it. It must work whether or not a ledger records the answer, so I don't lean on that.

Items from `own_` and in-memory items (no spool) stay out of the set. They belong to this run, and bodies the server took in the first run are still sent again, by design. The test should interrupt after exactly 31 stored beacons using a failing server, not timing. It should expect the "69 beacons wait" message, and on the rerun count each stored beacon: the first 31 twice, the rest once.